Fine-tuning the selection ends like the other edits, but by hand. It removes markers, marks the document modified, repaints, redraws markers and refreshes Undo/Redo. Observers learn only about the history. They are never told that items changed. The fine-tune path should report its change through the same shared edit bookkeeping as delete, paste, join, split and undo/redo, so every listener hears about it consistently.

Today FineTuneSelection does the steps itself. It calls view.RemoveMarkers, runs the operation against box.historyCursor(), and on success calls SetModified and view.RepaintRect over the dirty rectangle converted to canvas coordinates. It then always calls view.MarkerTimer and box.UpdateUndoCommands. UpdateUndoCommands now notifies documentChanged_ with only the history flag, so an applied fine-tune never says that items changed. The other edit paths now open an EditStep and report via changed(...). I'll do the same here: open an EditStep, remove markers at once, and pass edit.cursor() to the operation. On success I'll mark modified, repaint the same adjusted rectangle through the step, and report items changed. Redrawing markers goes through the step as well.

I'll keep the dirty-rect repaint rather than repainting everything, since fine-tune touches only a small area. I assume the step sends the history notification when it ends, since callers no longer call UpdateUndoCommands themselves; that needs a check in EditStep. A test should pin down two cases. An applied fine-tune notifies with items set and enables Undo. A no-op notifies no items change and leaves the modified flag alone.